Every message type whose header is flattened into its JSON currently needs its own hand-written "reading" struct: the record plus a set-aside catch-all member. Each parse function also has to convert the parsed result back into the plain record. This boilerplate is repeated for ChatMessage and RssNewsMessage and will be copied for every new message type. Parsing should take the plain record type and return it directly, so that adding a message type needs only its JSON field declaration.

Right now parse_with_flattened_header is templated on a `Reading` type. Each caller defines that type in an anonymous namespace, as ChatMessageReading and RssNewsMessageReading, each of which adds `util::JsonMembers set_aside` to the record. The helper reads that type, fills `header` from `set_aside`, and clears `set_aside`. It then returns the Reading, and each caller slices it back into the record with an explicit constructor call and re-wraps the error. Every struct has the same shape, so I'll lift it into a class template, FlattenedReading<Record>, next to the helper. I'll template the helper on the Record itself so it can do the slicing in one place and return `std::expected<Record, …>`. Clearing `set_aside` then becomes pointless, because the member is dropped when I construct `Record(std::move(read))`.

The JsonRecord specializations in the message files have to switch to `JsonRecord<FlattenedReading<X>>`. Their JSON `name` strings stay "ChatMessage" and "RssNewsMessage", and the parse functions collapse to a single return. FlattenedReading must live in the `im_core` namespace the specializations name, and it must aggregate-initialize with `{}` like the old structs did. Any other callers of parse_with_flattened_header probably need the same update, which is worth a search. Tests should show that both message kinds parse unchanged and that header keys in any position still land in `header`. They should also check that header errors and trailing non-whitespace still produce errors.